The test classes for the link's command groups are named inconsistently with their files and with the usual Qt Test convention. Examples are IoCommandsTest in tst_io_commands, RuleCommandsTest, LoraCommandTest and IdentityCommandsTest. Test output, QTEST_GUILESS_MAIN and the class names seen by runners then differ from the tst_ file names, which makes grepping and matching results to sources awkward. I'd like every one of these test classes to follow the tst_ prefix convention so the class names match their files. Test behaviour must stay exactly the same.

Right now the I/O command test in tst_io_commands is a QObject called IoCommandsTest that privately inherits SimLinkFixture. Every slot is defined as IoCommandsTest::something: init opens the simulated link, cleanup closes it, and then come the data-driven setFrames cases, the Modbus, UART and threshold decoding checks, the timeout and failure cases, and oversizedAnswersStayInBounds. The file ends with QTEST_GUILESS_MAIN(IoCommandsTest) and includes tst_io_commands.moc. Sibling files follow the same pattern with RuleCommandsTest, LoraCommandTest and IdentityCommandsTest, each of them also built on SimLinkFixture.

The problem is purely about naming. Qt Test reports results under the class name, so a run of tst_io_commands prints IoCommandsTest, and nothing about that name points back to the file. The other files have the same mismatch, and they are not even consistent with each other: some are "Commands", some "Command". Adopting the tst_ prefix, in the form tst_IoCommands, tst_RuleCommands, tst_LoraCommand and tst_IdentityCommands, ties each class to its source file. It is also the convention Qt's own tests use. I keep the singular/plural of each existing name so that every class stays aligned with its file: tst_lora_command becomes tst_LoraCommand.

I considered renaming the files to match the classes instead. That would touch the build scripts and the .moc include names, and it would move the file history. Renaming only the class keeps the files, the moc include and any test target names as they are. Since the .moc file is named after the source file and not the class, the include line at the bottom stays untouched. I also considered a typedef or alias, but that gives no benefit: moc reports the real class name.

The change itself is mechanical. In each file I rename the class declaration, every out-of-class slot definition including the _data functions, and the class named in QTEST_GUILESS_MAIN. The static helpers in the file are not class members, so they keep their names. That covers frameHex, channelItem, uartRecord and hex, and also sequence, captureMessage and cText in the other files. The private slots list keeps its order and names, so the test function names that QTest prints are unchanged. The fixture inheritance and the B alias for SimDevice::Behaviour stay as they are.

Things to watch: a definition left under the old name would fail to compile, because that class no longer exists, so the compiler will flag any I miss. I should still search the project for the old names. Build files, CI filters or scripts that parse test output by class name might refer to IoCommandsTest or the others, and those would need updating too; that still needs a look. I also want every test file built on SimLinkFixture renamed the same way, not just the four I know about, or the inconsistency simply moves.

No new test is needed, because behaviour is identical. What has to hold is that each renamed test binary builds and runs the same set of functions with the same outcomes. The output header should now read tst_IoCommands and so on. Cases like setFrames, uartDecoding and keysStayOutOfTheLog should pass unchanged.